The interface language always follows the desktop locale, even when the user has picked a different language in the settings. That choice should win when it is set. Also, when the desktop language has no translation table of its own, the interface should show English instead of falling back to Korean source text, which most of those users cannot read.

Today installTranslations builds a default QLocale and returns early if it is Korean. Otherwise it asks QTranslator to load "lumivex" with "_" as separator from ":/i18n" for that locale. Two things are wrong with that. The language override in the settings is never consulted. And when no table matches, the translator is simply deleted, so the UI shows the Korean source strings. I'll split the work into two functions. The first reads the override key from the KeyValueStore it is given, which installTranslations passes as SettingsFileStore::standard(). If its first entry parses via AppLanguages::fromRawValue, that entry wins; otherwise the function uses AppLanguages::resolvedSystem(). The second maps a language to a table name. Korean and "system" map to empty, and every other language becomes "lumivex_" plus its raw value with hyphens turned into underscores, so "zh-Hans" gives lumivex_zh_Hans.

I load by explicit file name instead of QLocale matching, because the settings store an AppLanguage, not a locale. If that load fails I retry with lumivex_en, which gives a language without a table of its own an English fallback. Both functions are public in the header so they can be tested with a fake KeyValueStore. Tests should cover these cases: an empty override falls back to the system language, an unparseable override does too, a valid override is taken, Korean yields no file name, and a hyphenated value gets underscores. "system" should never reach translationFile after resolution, but returning empty for it is harmless.